The turn and roll tests are more verbose than the behaviour they check. Table-driven cases are written as one-off anonymous structs. Each test file keeps its own copy of helpers, such as turning the played sounds into file names or throwing all six dice. Several assertions spend a whole test, or a pair of lines, on one small fact. The suites should be shorter and more uniform. Shared helpers should live in one place, cases should read as compact rows, and related checks should be folded together, with every behaviour currently covered still covered.

The current file opens with a test of `RollsPerCategoryText` that declares an anonymous struct of rolls, categories and expected text. The `TurnTest` fixture then defines its own `Sounds()`, which maps `host.played` to bare file names through `std::filesystem`, and a `Pictures()` helper. The game-end test carries a six-field struct with a `name` string only for `SCOPED_TRACE`. It sets up each throw by hand with `dice.faces.assign` and `game->Roll()`. Sound checks are scattered: `dice.wav` after the first throw, `pop.wav` after the undo, and a separate `SixEqualFacesCheer` test for `Yahoo2.wav`. The scorecard suite has a similar name-mapping helper (`Heard`) and a whole-table throw (`ThrowAll`), so the same idea is written more than once.

My aim is for the shared fixture to own the sound-name list and the "throw all six dice" step. The per-file copies can then go, and this file can stop including gtest, `<filesystem>`, `<string>`, `<vector>` and `<algorithm>` itself. That depends on the fixture header providing them. `std::tuple` also has to reach this file somehow, so I need to check that the header brings in `<tuple>`, or add it here. The other suites are being trimmed in the same way, so the header has to carry these helpers and includes for all of them.

For the case tables I am choosing `std::tuple` rows with structured bindings over named structs. A struct does name its fields, but each one is declared once and used in a single loop. Binding `[rolls, categories, shown]` or `[open, rolls, faces, best, ended]` gives the loop body readable names anyway. One short comment above the game-end table can say what the five columns mean. I lose the `name` field, so the trace needs another identifier. The `best` values across the four rows are 15, 0, 19 and 14, all distinct, so tracing `best` still tells me which row failed. The comment about the last roll going into Chance can move onto its row.

For sounds, I will stop checking them piecemeal and fold the six-alike case into the end of the throw/pick-up/undo test. After the second throw, throwing all six dice as threes should leave one ordered history: dice, pop, dice, dice, Yahoo2. The first three entries are the first throw, the undo and the rethrow. The last two are the six-alike throw and its cheer. Asserting the whole sequence is stricter than the old `back()` check, because it also pins the order and catches any extra sound. It depends on the whole-table throw helper picking up every die first, since here it runs mid-turn and not on a fresh table. I should confirm that before relying on it. The `SayText` check for `TestText(4)` moves along with it.

The game-end loop will use the fixture's `Throw(faces)` in place of the hand-rolled assign-and-roll. I need to check that `Throw` does not pick dice up or otherwise disturb `RollsLeft`, because the assertions read `rolls == 1` and `rolls > 1` against the count set just before it. The smaller edits are folding the `Mrolls` and `Rolls` caption checks into one string comparison, renaming the loop variable in `Pictures()` to `die`, and giving that helper a short comment. None of these changes what is tested.

The tests should still pin the same facts as before. Rounding and empty-text cases for rolls per category stay as they are. The pictures after throw, undo and rethrow stay. So do the roll lock and the reseed count. The full ordered sound trail now includes the six-alike cheer. Each game-end row keeps its proposed category, whether the timer has ended and whether Roll is enabled.